The code base does not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Template headers sit on the same line as the declaration. Many lines run well past a comfortable width, including long initializer lists. This makes the sources harder to read side by side, makes breakpoints on guarded statements awkward, and causes noisy diffs whenever someone's editor reformats a touched line. The goal is one consistent formatting across the sources and tests, with no change in behaviour.

Right now the corpus test file and its neighbours use a compact style. `corpusTemplates`, `isSupportedClass`, `mojibakeIn` and the `TEST` bodies open their braces on the signature line. Guards such as `if (latinRun >= 3) return ...;` and `if (files.empty()) GTEST_SKIP() << ...;` are one-liners. `template <class F> void forEachView(...)` is a single line. The supported-class set is packed into long rows. Other files show the same habits, for example `lookupClass`, `isNamed`, `forEachElement`, `templatesIn` and `loadMemo`. So this is not a quirk of one file. It is the formatter's configuration, or the lack of one applied everywhere.

The fix I want is to settle the formatter rules once and reformat the tree with them, rather than editing files by hand. Hand edits would drift again on the next change. Under the target rules a function's opening brace goes on its own line. Single-statement `if` and loop bodies always break onto the next line. Template declarations break after the `template <...>` header. The column limit is tighter than what some current lines use. The struct `Case` inside a test and lambda bodies keep their braces attached, so the brace rule applies to functions only. Short functions that still fit, like `cannotFindClass`, may stay on one line, while `isNamed` no longer fits and gets split. I'll let the tool decide those cases rather than fight it.

Some spots need a look after reformatting. The long initializer lists get reflowed. The class-name set in `isSupportedClass` becomes aligned columns. The `kBandClasses` table elsewhere becomes one entry per line. Both are fine as long as no entry is lost or reordered, and I'll check the set still holds `TfrxBarcode2DView`, `TfrxDMPMemoView` and `TfrxDMPLineView` at the end. The BMP size expression in `EmbeddedPicturesAreWholeImages` wraps across three lines. Its shifts and casts must stay intact, because the bit-or precedence matters there. The `ADD_FAILURE()` message wraps before the closing `")"`.

Adjacent string literals in `loadMemo` get split at new points, and the line breaks after the `+` so that `attributes` starts the next line. Concatenation makes that harmless, but I'll read it once to be sure the spaces between attributes survive. `mojibakeIn` and its comment hold non-ASCII text ("Ð", "Ñ", "Îò÷¸ò") and `\xEF\xBF\xBD` escapes. The formatter must leave those bytes alone, so I'll diff the file's literal content to confirm.

Beyond the files I'm touching, every other source in the project probably needs the same pass. Otherwise the inconsistency just moves elsewhere. If there is a CI or pre-commit format check, it should be updated to the same rules so new code stays conforming. Doing it all at once keeps the churn to one reviewable change with no logic mixed in.

No new behavioural test is needed, because nothing should behave differently. What has to hold is that the whole project still builds and every existing test passes as before. That includes the corpus tests, which still skip when `PT_CORPUS_DIR` has no `.fr3` files, plus the expression-parsing and view-attribute tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable.